The header comment at the top of the bell sound tests no longer lists everything the tests check. It leaves out ring-out to silence, the Westminster phrase, bowl onsets, tower bell clang and strokes, and room colouring. It also describes the main bell's beating in a way that no longer fits. The comment should say accurately what the tests hold the sounds to, so readers can trust it as a summary.

The file opens with a summary comment saying what the tests require of the bellsynth sounds: format, lengths, no clipping or clicks, a chime that can be cut cleanly at an even beat, R128 loudness balance, body on small speakers, and main-bell doublets that beat gently. The test set has probably grown since then. It likely now covers sounds ringing out to silence, the chime playing the hour's Westminster phrase, bowls led by their note, tower bells with a clang and differing strokes, and a room that does not colour the sound. The main bell description is also wrong now. What is wanted is a level that wavers gently while the fundamental beats deeply.

I am only rewriting the comment, keeping its single-sentence style. Each claim should match a test that exists, so I will check that before finishing. The chime bell's clang setting goes up from 0.55 to 0.65 at the same time, but the clang clause describes what the tests hold the tower bells to, not that setting.